When the swap code has to copy a database file because the file system has no hard links, it uses its own copy routine. That routine writes to a fixed ".part" name and reports only success or failure, never the reason. It cannot confirm that the copy matches the original. It can also leave behind a stray file that start-up recovery does not recognise. The copy should fail with a clear message and leave nothing behind when the name is taken, the disk fails, or the copy differs from the original. Recovery should be able to tell which file an interrupted save was meant for.

Today this file writes new content through a temporary file beside the target. That file is made with O_EXCL and synced by `syncFile`, which is plain `fsync` after the "sync" injection point. Once renamed, the folder is synced by a local `syncFolderOf` that opens the directory and ignores every error. Meanwhile the swap code keeps its own `copyUnder`. It copies into `to + ".part"`, fsyncs, renames, and returns a bare bool, so errno is lost. Two copies running at once, or an old ".part" left after a crash, make its O_EXCL open fail for no reason the user can see. The leftover also fits no pattern that start-up recovery knows.

I want one copy routine next to `CommitFile`, built from the same pieces: `CopyUnderNewName(from, to, check, reason)`. It opens the source read-only. It makes the temporary through `openNewFileBeside`, so it takes the hidden, randomly suffixed name that `TemporaryPathBeside` also produces. It copies in 64 KiB reads, retrying on EINTR, and writes with `writeAll`. Then it syncs with `syncFile`, closes with `closeChecked`, and runs the optional `CopyCheck` on the finished temporary before the file takes its name. Any failure after the temporary is opened, except a failed check, goes through one lambda that closes the copy if it is still open, removes the temporary, and turns the errno into a reason. If the check fails, the user gets its own message saying the copy differs from the original. The old routine is deleted from the swap code, which then calls this one.

The final step must not replace a file that took the target name in the meantime. I use `Mdl_Misc::RenameFile`, which I rely on to refuse to replace an existing file; that still needs confirming. If it fails and the target now exists, I report EEXIST, and otherwise EIO. For that, `ErrnoReason` needs an EEXIST case saying a file with the same name already exists. The "rename" injection point goes right before this step so tests can force a failure there.

Folder and file syncing should live in one shared place, because the swap code and the import/export code also sync folders. So `syncFolderOf` gives way to `DiskSync::FolderOf`, and `syncFile` delegates to `DiskSync::Descriptor` after the injection check. I need to check that `DiskSync::Descriptor` returns an errno-style int, with zero for success, as `syncFile`'s callers expect.

Recovery also needs to map a leftover temporary back to the file it was meant to replace. `TargetOfTemporary` matches a leading dot, a captured name, a dot, exactly eight lowercase hex digits, and ".tmp", and returns the captured name, or an empty string when the name does not fit. The regex has to stay in step with the name `TemporaryPathBeside` builds: eight hex digits padded with '0'. If that format ever changes, both must change together.

Tests should cover these cases. A copy where the target appears before the rename must fail with the EEXIST message, leave the other file untouched, and leave no temporary behind. Injected "sync" and "rename" failures must remove the temporary and report a reason. A check that returns false must give the mismatch message and leave nothing behind. A good copy must match its source byte for byte. `TargetOfTemporary` must accept a name such as ".books.db.0123abcd.tmp", and reject uppercase hex, other digit counts, and names without the leading dot.